The Properties window fails for a folder whose full path is longer than PATH_MAX. Such folders exist on disk, and the rest of the app can reach them, but the window shows empty permissions, owner, dates and file system, as if the folder were missing. It should show the same fields it shows for any short path, including which mount holds the folder. Separately, our message boxes read their text as rich text when it looks like markup. A folder name or downloaded release notes containing tags, images, links or entities then display as something other than what they say. They should appear exactly as written.

Today `PropertiesWindow` gets everything from the path string. It calls `::lstat(path)` to decide whether the entry is known. `fileSystemText` runs `::realpath` on the path before it asks `mountDescription`, and it falls back to `::statfs(path)`. Once the path passes PATH_MAX, all of these calls fail. `known` becomes false, so permissions, modified and accessed come out empty, and the file system field is empty as well. The window still gets the name and path, because those come from the bytes alone.

The code itself suggests resolving the path with `realpath` first, but that call has the same length limit, so it cannot help here. The long-path helpers can: `splitPath` and `resolveFolder` open the folder component by component. I plan to look up an entry once, keeping the folder descriptor, the folder's link-free path and the final name. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. For `/` the name is ".", and the real path is just the folder path. For the mount, I join the resolved folder path with the name and pass it to `mountDescription`, so `realpath` is no longer needed. The numeric fallback opens the name with `O_PATH | O_NOFOLLOW` relative to the folder and calls `fstatfs`. An unknown entry returns an empty string early rather than guessing.

The test has to build a tree that no single path call could create. It makes 18 folders named with 250 'p' bytes each, then a last folder called "Deep \xe9", which is not UTF-8. Each step uses `mkdirat` and `openat` on the previous descriptor, and the test checks that the total exceeds PATH_MAX. Inside the last folder it creates "inner" with a 3000-byte "data" file in it, and sets the folder to 0711. The window should then show 1 file, 1 folder, the size text with 3000 bytes, and the name with a replacement character. The path field should equal `displayName(deep)`, and the permissions should read "drwx--x--x (0711)". Owner and both dates must be non-empty. The file system field must equal `mountDescription` for the temporary directory's canonical path. The totals finish asynchronously, so the first check uses `QTRY_COMPARE`. QTemporaryDir cannot remove a tree this deep, so a scope guard calls `removeTree` on the first component and ignores `PlatformError`.

The totals probably already come from a descriptor-relative walk, but the test pins them down too, so I will see if anything in the counting still uses the full path.

For the message boxes, the prompter has to give the label plain text format. Otherwise QMessageBox's auto-detection treats text containing tags as rich text. The test text mixes a bold tag, an `img` pointing at a local pixmap path, an anchor, an `&amp;` entity, a newline and a bare "<". All of these would change or vanish under rich-text rendering.

A QMessageBox is modal, so the test starts a 10 ms timer before asking. The timer fires inside the box's own event loop. It finds the active modal QMessageBox, reads the `qt_msgbox_label` text and format, clicks the expected standard button, and falls back to `reject` if that button is missing. The test runs three icon and button combinations: Information with Ok, None with OkCancel answered Cancel, and Critical with YesNo answered No. For each one it checks the mapped answer, that the text is unchanged, and that the format is `Qt::PlainText`. That covers both the answer mapping and the text display in one pass.